The search result list merges files whose names or directories differ only in letter case, so on a case-sensitive file system some real files never appear in the results. Names should be compared exactly as the file system compares them. Listing the hits of a walk through a single directory should also not pay for a duplicate check on every file, because such a walk reaches each path only once.

Today CHitList keys each row by directory and name with ASCII letters folded. HashFolded runs FNV over lower-cased bytes, and EqualFolded relies on CompareNoCase. On a file system where "Readme" and "README" are two files, the second one hits an existing key, Add returns nullptr, and the file is dropped. I want a plain byte comparison in KeyEqual. For KeyHash I can hash both strings with std::hash<std::string_view>, multiply the directory's hash by a large odd constant and xor in the name's hash. That drops the hand-written FNV loop.

The second cost is that every hit pays a hash insert, even when nothing can repeat. A walk of one directory sees each path once. The exception is that the walk reports a file once per matching pattern, and those reports arrive back to back, so in that mode the dialog only has to compare each hit with the last row before calling a lookup-free append.

I do not want to keep the key set fully up to date in that mode either, so I track how many leading rows are keyed and key the rest lazily. Add must key everything first, and Sort must too, because it reorders rows and would break the keyed-prefix invariant. RemoveRange has to erase keys only for rows inside the prefix and shrink the count by the overlap. Clear resets the count.

Tests should cover:
- two files differing only in case are both listed;
- a file matching several patterns in a one-directory walk is listed once;
- Add after a lookup-free append still rejects the same path;
- a RemoveRange straddling the keyed boundary keeps later duplicate checks correct.